The clear check misjudges selections whose price is unknown or zero. With money taken, such a selection is never examined, so a count that did not move goes unreported. Without money, any nonzero count is reported as stayed. The verdict should be right whatever the money.

Today clearVerdict skips a selection outright when money was taken and its price is unknown or not above zero. When there is no money, couldSell falls to 0, so any remaining count above zero lands in stayed. Both are wrong for the same reason. Without a usable price, the money tells me nothing about how many of that selection's pieces went, so it cannot excuse a count or condemn one. I could patch the money condition, but any couldSell bound is meaningless here.

So for a selection without a usable price I handle it on its own, before couldSell is computed. If the after count is missing, it is unread. If the after count is at or above the before count, it stayed. Any fall counts as cleared, whatever the money. Reading now earlier lets the priced path keep using it unchanged. Tests should cover an unpriced selection with money and an unchanged count (stayed), one with a partly fallen count and no money (not flagged), and one unread (reported unread).